On Unix, any file or folder whose name is not valid UTF-8 is invisible to the file system service today. Such entries are dropped from folder listings and wildcard searches, and they cannot be read back from the working directory or from link targets. The service should handle every name, whatever its bytes. It should give each name a text form that converts back to exactly the same bytes, so that every entry on disk can be listed, matched, compared and opened again from the text the service returns.

Right now Decode and AppendDecoded return false for bytes that are not valid UTF-8, and the listing callers respond by skipping the entry. EntryExists skips it while wildcard matching, ReadFolder returns early before the name goes into its text buffer, and EntryNames and StoredName leave it out. In other places the name is simply passed through QString::fromUtf8: the asked name in EntryExists, and the flipped-case probe in KeepsCaseApart. Those places turn invalid bytes into replacement characters, so the text no longer maps back to what is on disk, and a later comparison or lookup fails.

My plan is for decoding to always succeed by carrying each invalid byte as an escape, with the conversion rules kept in NameBytes.h. Decode then returns a plain QString and AppendDecoded returns void, and Encode goes through ToNative so that escapes turn back into their original bytes. Once that is in place, this file has no failure branch left to handle. The wildcard callback decodes and matches directly, ReadFolder appends without checking, and the fromUtf8 calls become Decode, so the pattern name and the probe name share the same representation as the listed entries. I prefer this to a second lossy path, such as comparing lowercase bytes, because it gives a single text form that converts back to the same bytes.

For edge cases, the dot and dot-dot checks still run on the bytes themselves. Wildcards are detected on the decoded name, so an escape must never produce '*' or '?'. The header comments that say non-UTF-8 names are left out need updating. Tests should check that Encode(Decode(bytes)) returns the original bytes for invalid sequences, that such an entry appears in ReadFolder results and in wildcard EntryExists, and that StoredName reports it.